The test helper that builds BMP files in memory is more general than it needs to be. Besides width, height and bit count, it lets a test choose the info-header size, plane count and compression, and insert arbitrary bytes before the pixel data. That makes the builder and its layout struct harder to read and check. I want the helper to build only the plain case: a 40-byte info header, no colour table and the given pixel rows. Its header comment should say exactly that. The test support code should also be tidied for readability.

Today MakeBmp works out the pixel offset as 14 plus layout.headerSize plus the size of layout.table. It writes the file size, reserved field, offset and header size from those values, then width, height, layout.planes, layout.bitCount and layout.compression. It resizes the buffer to 14 plus headerSize, appends the table bytes and then the pixel data. With the defaults (headerSize 40, planes 1, compression 0, empty table) that already gives a 54-byte offset and 40-byte header. So the general form only pays off for tests that build unusual headers or colour tables.

I plan to fix the layout: offset 54, header size 40, planes 1, bit count from the layout, and zero-fill up to 54 bytes, which leaves compression at none and the image size, densities and colour counts unused. The struct keeps only width, height and bitCount. I could keep the fields and just stop documenting them, but that leaves dead knobs that a reader would still have to reason about. Dropping them means any test that sets headerSize, planes, compression or table will stop compiling. I still need to check every caller and either remove those cases or move them into a dedicated test that builds its bytes by hand. The declaration comment in the header changes to describe the fixed 40-byte header with no colour table.

In the same pass I am adding blank lines between the helper functions. In the test host and backend classes, I am moving the small method bodies inline: ReleaseCapture, GetItemText, the constructor and destructor, the profile accessors and MessageTexts. The out-of-line definitions of those methods then have to be removed so nothing is defined twice. The existing BMP reader tests act as the check. Files built at 24 bits with padded rows should still load, and the bytes written to disk and read back should be unchanged.